A user fills the correction panel from a sale in the sales details list, then runs a search that narrows the list so the sale is no longer in it. Correcting the sale at that point should still update that sale, found by its key. It should leave every other sale alone and leave the list as narrowed as the search made it, with the same current row. If the sale has since been deleted from the table, the correction must be refused with "当前修改销售信息为空！" and nothing stored.

As I understand it, sales::correct receives the details dataset and the key of the sale the panel was filled from, and it probably finds that sale through the dataset's own rows. That works while the sale is listed. After a search has replaced the statement with one like "客户姓名 containing 李", the bound sale may be outside the result. The correction then cannot reach it, or it lands on whatever row is current. The purchase side, purchase::modify, has the same shape and needs the same treatment, so I'm doing both together. One fix the code suggests is to clear the search or reload the full list before writing. I'd rather not, because it throws away the user's search and moves the current row. Instead the write goes to the stored row by its key, and the dataset's statement, row count and bookmark are left untouched.

The edge cases are these. Only the flagged fields change, so a name-only correction keeps 销售金额 at its stored value. The other sale, which is the one still listed and current, must come out byte-for-byte unchanged. A sale deleted after the panel was filled must give the refusal message and store nothing. The test narrows the list to the other sale, corrects the name by key, and then checks the stored cells, the untouched other row, rowCount staying 1 and bookmark staying on the other sale. Finally it deletes the sale and expects the refusal.